When a command runs a traced simulation, the explorer view later integrates the same scenario again to get its figures and bands. That repeats work. The explorer should take what it needs from the committed run's own pass, and tests should be able to show that a committed run is integrated exactly once and its inputs are checked exactly once.

Today integrate_run steps the model and hands each row to a Sink template parameter, with the loop's owner choosing the sink. The traced path feeds a trace writer and the result table, but nothing above that level can see the rows. So the explorer has to redo the run in sync. I want an abstract observer at the run-loop level, with virtual run_started, row and last_row. The traced sink calls it after its own sinks, and only when the pointer is non-null, so callers that pass no observer behave as before. Making the sink a template for the explorer would pull explorer types down into the loop, so I use a virtual interface here.

run_simulation currently checks inputs and then calls run_simulation_to_stream, which checks them a second time. I am splitting out an accepted-run path so each run is checked once. run_started's contract is that the inputs already passed run_inputs_acceptable. To count the work, I increment a thread-local runs counter at the top of integrate_run. Tests should assert one pass and one input check for each committed run.